The reader that walks a thumbnail's figure records is named TpvRecordReader. That name is cryptic and does not say it reads thumbnail record streams. Rename it to something self-describing across the light figure classes, so readers of the thumbnail code see its purpose at a glance, with no change in behaviour.

Today every light figure's ReadFields takes a TpvRecordReader. That covers TpvFigure, TpvLinie, TpvRechteck, TpvText, TpvRTFText, TpvBild32, TpvBild, the group, the barcode and the others. Each call but TpvFigure's chains to a base and then reads its own record from reader.Stream(). The reader's constructor turns lenient mode on for the stream. ReadRecord stops at a record cap, at a nesting depth, or once the stream has ended. ReadMemberCount reads the group's member count. The "Tpv" prefix fits the figure classes, but the reader serves only the thumbnail path, so the new name should say so: TThumbnailRecordReader. I am renaming only the reader, not the figure classes, to keep the change small.

This is a pure rename, so every declaration and override signature has to change at once. If a header is missed, an `override` no longer matches its base and the build breaks, which is a useful check. The reader's own definitions and its header change too, and any forward declarations or tests that name the old type still need a look. No test needs to assert new behaviour. The existing thumbnail reading tests should still pass unchanged, which confirms that the read order and leniency are untouched.